When a user logs out, the address books stay behind. The address-book model keeps its books and its current book in memory. The engine also keeps its own cached copy. The next account, or a logged-out session, can therefore still see the previous user's books. There needs to be a single way to make the address-book model forget everything: the books, which one is current, and the engine's cache. Views showing the address-book peers must refresh so they show the empty state. Separately, the device-group and current-user models should no longer share a source file with the address-book model.

Today `AbModel` holds `books` and the `currentName` observable. It loads a cache and pulls, and `deletePeers` tells listeners through `notifyPeersChanged`. Nothing clears it. The same file also carries `GroupModel`, a placeholder holding an in-memory peer list that raises "load_group_peers" and calls its listeners, and `UserModel`, with `setUser`, `clearUser` and the display-name helpers. The header comment says these are all "held in memory until the account models exist". That grouping makes the file a catch-all. I am moving `GroupModel` and `UserModel` into their own `group_model.h` and `user_model.h` with their implementations. The shared header includes both, so existing users of the shared header keep compiling. I still need to check that nothing else relied on their definitions living here.

For the address book, I am adding a coroutine on `AbModel` that resets everything. It clears `books` and sets `currentName` to empty. It records the call in `placeholderCalls` like the other placeholder operations and calls `notifyPeersChanged` so listeners redraw. Only then does it `co_await` `mainClearAb` on the FFI binding. Clearing local state first means the UI empties at once even if the engine call is slow. The task has to be a coroutine because the binding call is asynchronous. I considered folding this into `UserModel::clearUser`, but that would tie the user model to address-book internals. Keeping it on `AbModel` lets the logout path call each model's own reset. Callers on logout still need to be wired up to await it.

Edge cases: resetting while already empty should be harmless, and it still notifies. The current-book lookup must cope with an empty name after reset. A test should check several things after the reset completes: `books` is empty, `currentName` is empty, `placeholderCalls` holds "AbModel.reset", a registered peer-update listener fired, and the engine's clear call was made.